When every connection place is taken, a new caller gets a place by closing the connection that has gone longest without receiving a byte. That rewards the wrong thing. A client that sends one byte every tenth of a second counts as progressing, so a flood of such trickles, reopened as soon as they close, keeps a caller that sends its request at once waiting. Meanwhile an honest client on a slow link with gaps between its bytes can be closed. Connections should be judged by how much they send over the last two seconds (500 bytes a second). A trickle below that rate should also be closed without waiting for its time limit.

Today MakeRoom looks for the non-spare connection that waits on its client with the oldest ProgressAt. It stops once that one is younger than MakeRoomGrace. It then asks Progressed whether the kernel's received byte count differs from BytesAtProgress, or whether unread bytes are waiting. If so, it sets ProgressAt to now and tries the next. Any single byte therefore buys a fresh tenth of a second. A client sending a byte every 0.09 s is never the one to go. A real slow client whose gap between bytes exceeds the grace becomes cuttable even though its throughput is fine. The loop is also unbounded (a bare for(;;)), so a stream of arriving bytes could keep it spinning under the lock.

The fix is to measure rate rather than recency. Each connection keeps a small ring of byte samples. A new sample is taken only when at least RateWindow / kSamplesPerWindow has passed since the newest. The ring holds 12, so one sample at least a window old stays among them. Sample updates Bytes and puts BytesAtWindow at the newest sample that is a window old, or at the wait's start if none is. BeginWait resets all of this when a wait on the client begins: at accept, after an answer, and on leaving the line for work. At accept the baseline is 0 and Bytes is set to what the kernel already received, so bytes that arrived before the accept count as arriving at the accept.

StepAt takes ProgressAt's role, but only real steps move it: accept, request line, head complete, answer sent, leaving the line for work, or unread bytes in the kernel. Bytes alone are no step, which is the point. A candidate must be past MakeRoomGrace since its last step. It must also have sent nothing, or be below MinRate over its window. Among candidates, those that have sent nothing go first, oldest step first. Then comes the one with the largest shortfall, measured against what MinRate would have delivered since the wait began (capped at a window) minus what it sent in its window. That puts a trickle ahead of a head that arrived whole and stopped, and a fresh small request last. I considered simply lengthening the grace, but any fixed gap threshold is beaten by a trickle slightly faster than it.

Before cutting the chosen one, I read it from the kernel again. Unread bytes mean the library is behind, not the client, so it counts as a step and is resampled. Newly received bytes mean it is resampled and ranked anew. Otherwise it is cut. The looks are bounded by the connection count plus one, and when they run out none goes and the new connection waits a period.

The watchdog now samples every waiting connection each period. It cuts one that has waited at least a window, is below the rate, and has no unread bytes, so trickles die without any pressure on places. PeerEnded and BytesReceived share one getsockopt through ReadTcpState, which also gives the tcp state for the ended-side check. When tcpi_bytes_received is unavailable, Bytes is UINT64_MAX, so the connection counts as having sent a lot. PeerReset uses the same reader. Connections that do not wait on the client have EndedSince reset and are skipped. Elsewhere, the connection record needs the new fields, the limits need MinRate and RateWindow, BytesAtWaiting becomes BytesAtWait in CutKeptAliveWithoutBytes, and the settings and overview comments need rewording.

Tests should pin two things down. First, a flood of reopening trickle clients sending a byte every 0.09 s, from many addresses, does not keep a caller with a whole request waiting. Second, a client on a slow link that meets the rate with bunched bytes and long gaps is served and not cut when places run out.